When the instrument answers on a USB adapter, or on a device given on its own to search, the download log, the history merge and the results file title still name a COM port. They fall back to whatever PortNumber says, and often that is the wrong device. They should name the port and device where the instrument actually answered. Before the search ends, they should name the device that was given, or else the COM port being tried.

Today the link remembers only m_foundDevice. It sets it only when m_szOnlyDevice is empty, and it stores an empty string when the answer came on a numbered COM port. Callers rebuild the name themselves from PortNumber(-1) and DeviceForPort. ArchiveReader::Device also patches the value together from the options and DeviceToRemember. So an adapter or an only-device answer is lost, or it is shown as a COM port. I want the link itself to record, under m_foundMutex, a LinkEndpoint for where the answer came from: EndpointOfPort when step.nPort > 0, otherwise EndpointOfDevice(step.device). I record it even when m_szOnlyDevice is set. DeviceToRemember keeps its current meaning.

The new Endpoint() returns that record once it exists. Until then it returns the only-device if one was given, else the port from m_nPort. Callers change to match: ContentOfStore takes the title string, ReaderHistory::Merge takes the endpoint, and the dialog uses Endpoint(). A test should check the COM2 case, plus an adapter symlink both with and without OnlyDevice, before and after the search, and the Title() text.